The current section and the last-opened section are tracked as loose strings that are set and compared in many places. The values already disagree: the live match section is "viewMatches" but the stored one is "vakomatch". Tab highlighting is also copied around, and each copy deselects a different set of buttons. I want one typed source of truth for section, saved section and selected tab, so that a restart reliably reopens the right place.

In this file, startVerving only goes on when `screenState().currSection` equals "home", and it writes "verving" under `keys::lastSection`. closeVerveView copies whatever `currSection` string is live into that key. doStartVerving fakes "home" so the guard passes, then puts the old string back. The trouble is that live names and stored names are different vocabularies that share one type. closeVerveView can save "viewMatches" or "profile", and the restore path on the main screen only knows "vakomatch", "vakoservice", "vakodress", "verving" and "musikk". The selection loops elsewhere also disagree about which tab buttons to clear. I'll route everything through a navigator that has separate Section and StoredSection enums, a Tab enum, and a selectTab that the main screen resolves to its buttons.

A few edge cases need care. closeVerveView has to map a live Section to a stored one, and it must decide what to do with sections that have no stored counterpart, such as EditProfile or Profile. doStartVerving keeps its save-and-restore trick, and I'll add a comment saying why. Any legacy strings already saved on devices should probably still parse into the enum, and unknown values should give an empty result. Tests should cover that mapping, the round-trip of every stored value, a verving attempt from a non-home section that restores the section, and a tab selection that leaves exactly one button selected.